The message loop in the window layer misses input. Hardware-style input, such as keyboard and mouse events from the input path, never comes out of GetMessage/PeekMessage. Only posted messages, quit, paint and timers do. The loop should return queued input after posted messages, honouring the hwnd and message-range filter.

The idle wait also does its own timer arithmetic against the clock instead of using the process clock's shared waiting, which is easy to get wrong.

Separately, DispatchMessage can call into window procedures and timer callbacks with no check that the window tree lock is released. A callback made under that lock can deadlock against another thread. Such calls should stop loudly instead of hanging.

Right now take_message checks in a fixed order: posted messages (with the WH_KEYBOARD hook run on posted key messages), then quit, then paint, then timers. Input delivered through the input path never shows up in that chain. I'll try the input queue right after the posted-message step and before quit. That matches the usual priority where posted messages outrank input and quit comes after both. The filter's hwnd, min and max carry straight into the input filter, and the remove flag goes through so a PM_NOREMOVE peek leaves the input queued. I'll add a comment on the hook branch saying posted key messages go through the keyboard hook just as injected ones do. A quick look is still needed to confirm that take_input runs the keyboard hook itself for real input, so key messages aren't hooked twice or skipped.

wait_for_work currently hand-rolls the wait. It returns early on wake or incoming work, waits forever when there's no timer, and otherwise computes next minus now and calls wait_for in chrono milliseconds. The clock port is now just a thin forwarder to the process clock, and that clock has a wait_until that takes a deadline and a predicate. I'll start next at kNever and pass kNever when there's no timer, so one call covers every case and the chrono include goes away. The virtual-clock branch stays as it is: it advances to the deadline and returns. One edge case is a deadline already in the past. wait_until should return at once there, as the old check that next is at or before now did, but that still needs checking.

For the lock, TreeLock now counts how deeply the thread holds it, and expect_tree_unlocked aborts when the lock is held. DispatchMessageA has two places that call out: the timer callback for WM_TIMER, and the normal window procedure. Each gets the check immediately before the call. The same goes into sending, hooks and child enumeration. I'm putting it at the call sites, not inside lock_tree, because a callout is the actual hazard and nested holding is legal.

Tests should cover a few things. Injected input must come back from PeekMessage with the hwnd and range filters applied. Input must come after an already-posted message and before WM_QUIT. PM_NOREMOVE must leave the input queued. On the virtual clock, the timer tests should still advance to each deadline in order, now through VirtualClockScope.